MIME attachment names are missed when the parameter is written in any case other than lowercase, for example NAME= or FileName*=. Parameter names are case-insensitive, so these headers should give the same file name as their lowercase forms.

Today mime_file_name walks the field with field.find("name"), so it only ever stops at a lowercase "name". A header like Content-Type: image/jpeg; NAME="up.jpg" gives no name at all. The line filter in WorkfileRepair::repair_text has the same flaw: it decides whether to start collecting a field by calling contains(line, "name"). Even if the parser were fixed, such a line would probably never reach it. Both places need the same case-insensitive search. So I'm adding one helper, find_name_word, declared in the header, which folds each byte with | 0x20 and compares it to "name". The loop stops once i + 4 exceeds the size. Both call sites will use it, and the now unused contains goes away.

Folding with | 0x20 cannot match any non-letter bytes against these four letters. For tests, I want to pin down two cases in the existing table. An uppercase plain NAME="up.jpg" should give up.jpg. A mixed-case RFC 2231 FileName*=UTF-8''caf%C3%A9.jpg should decode to the same result as the lowercase form, the cafe value.